The frame reader is moving to decoding frames on several threads, and it will hand already-used pixel buffers back to the PNG reader instead of allocating new ones for every frame. The PNG reader should reuse a frame's existing buffer when it fits. Nothing from the previous picture may survive in the result, whatever size the old buffer had and whether or not the file is interlaced. A failed read must still leave the frame empty.

ReadPngFrame fills a FrameBuffer with packed rows, where rowBytes is 4 times the width. On failure its contract is to leave the frame empty. The frame reader will soon keep a small pool of spare FrameBuffers and pass them into ReadPngFrame, so a buffer that still holds an old picture's bytes and metadata becomes normal input. The header comment will promise that the frame's own buffer is reused when it holds as many bytes. I need to make sure that reuse never leaks stale data. A buffer that is smaller or larger than needed must still end up holding exactly the new pixels. Stale fields like width must be overwritten. Interlaced decoding needs extra care, because it writes rows over several passes, and any path that reads back from the destination would see leftover bytes.

The test should compare against a fresh decode rather than hand-built expected bytes, so it checks reuse and nothing else. It should cover a 5x3 RGBA pattern in both non-interlaced and interlaced form, with buffers pre-filled with 0xA5 at 60 bytes (the exact size), 8 bytes (too small) and 400 bytes (too large), and a bogus width of 99. Each case should check that width becomes 5, rowBytes becomes 20, and the pixels equal the fresh decode. Finally, a read of a missing file into a 60-byte used buffer must return false and leave the pixels empty. That pins down the "empty on failure" promise even when the buffer came in non-empty.